Two PCs that open the same database file on a share do not always see each other straight away. A change that leaves the file's size unchanged, such as a claim's counter moving on, can be missed by the other PC, which then reads the old value and mistakes a live claim for a dead one. On sshfs, once one PC has met the file locked mid-transaction, its mount keeps reporting the lock for about 20 seconds after the other PC commits, so its writes fail as "stayed locked". Both should hold at once, in both directions, on every share kind.

The existing TwoPcsOneDatabase suite runs the same scenario on each share kind, up to Sshfs, with the two PCs reaching one server file through separate mounts. It covers adding rows from both sides but not the two cases that break real use: an in-place update that does not change the file's size, and a lock that one PC has seen and the other has since released. I still need to check how the connection layer decides a cached page is stale and what it does after a lock attempt fails. If staleness is judged only by size or similar metadata, that would explain the first case. The second case comes from the sshfs mount holding on to an answer about the lock after it is out of date.

The fixes belong in the database and share-handling code, not in this test file. What I add here must show each fault and then show it gone. I want the tests tied to what the user sees, a counter value and a write that goes through, not to a specific caching mechanism, so they stay valid whichever fix I choose.

For the counter case I add two small helpers, counterAt and setCounter. Each opens its own db::Connection and reads or updates MsgID on the single 'beat' row. The test alternates between a writing PC and a reading PC for twelve values. Before each write, the reader reads the old value, so that PC has the page cached. Then the writer sets the new value, and the reader must see it on its very next read, with no wait. At the end I call db::releaseIdleHandles and check that the server file's size equals its size before the loop. This confirms that every change really was size-neutral, which is the whole premise of the test.

For the lock case, one PC opens a connection, begins a transaction and updates the row, so it holds the lock. The other PC tries to write under a brief wait (db::ShortLockWait of 50) and must get a RuntimeError. That failed attempt is what makes its mount remember the lock. Then the holder commits, idle handles are released, and the waiter's write must succeed within its usual wait. The holder then reads the waiter's value back. The two PCs swap roles over four rounds, so both directions are covered.

I expect the failure only off LocalDisk. There the two paths probably do not act like two separate machines, so the blocked write may not fail in the way the test assumes. I still run the rest of that round on local disk so the commit-then-write path gets checked there as well.

Edge cases follow from the structure. The reader must read before the write so that a stale cache can actually exist. The values written in the lock test (value times 10, and -1 for the blocked attempt) differ from each other, so reading a leftover value cannot pass by accident. The first row is added through PC A in both tests, so the first round starts from known state. Each test begins with the usual skip when the share kind is unavailable.